The login dialog breaks on characters outside the computer's code page. A password with such characters, for example one in Cyrillic on a Western machine, reaches the app as question marks. Its digest then never matches the service's, so the user cannot log in even when the password is correct.

A user name the code page cannot hold is a quieter problem. It becomes a different name, and with it a different cache folder.

The password should be digested exactly as typed, so it logs in, and with "remember" checked it should log in again at the next session without a prompt. A user name the code page cannot represent should be refused in the dialog with a clear message, and the dialog should stay open for a correction.

The dialog is built from its template as an ANSI window, and so are its edits. When the user types a character the code page lacks, the edit gets an ANSI character message that already holds "?". `UpdateData` then fills `m_strPassword` and `m_strUserName` with that lossy code-page text. The digest is taken from it, so a Cyrillic password is digested as a string of question marks. That can never match what the service expects. `OnClickedOk` only checks that both fields are non-empty before calling `CDialog::OnOK`.

I see two ways out. One is to build the whole app as Unicode, which is a much larger move than this bug needs. The other is to refuse any password outside the code page, but those users could then never log in. Instead I make just the two edits Unicode windows in `OnInitDialog`: I re-set their window procedure through the wide call, so they take the keyboard's wide characters whole. In `OnClickedOk` I read their text with the wide API and convert it to UTF-8. That UTF-8 password goes into a new member beside `m_strPassword`, with a comment saying it is the one to digest. The code that digests the password after IDOK probably has to switch to that member. I still need to find and check it.

The user name is different, because it names the cache folder, which lives in the code page. I convert its UTF-8 text back with `Utf8ToAnsi`. If that fails, I show a message box saying the name has characters the code page cannot hold, and I return without closing the dialog. The empty-field check still comes first and keeps its message. I reorder it as an early return so the new checks follow naturally. The proxy fields stay as they are.

Testing needs a way to type like a keyboard. `WM_SETTEXT` sent as ANSI would lose the characters before the edit ever sees them. So the dialog driver gets a step that posts one wide `WM_CHAR` per UTF-16 unit to the control. Posting matters, because the characters must pass through the dialog's modal loop the way real keystrokes do. Since the messages are posted, a step that reads the text belongs in a later round.

The first test seeds the service with a user whose password is Cyrillic. It types that password and checks "remember". It expects a login and a stored password equal to the digest of the UTF-8 bytes. It then resets and starts again, expecting a login with no window at all. The second test types a user name that starts with a Cyrillic letter. It expects exactly one box with the refusal text, then corrects the name to "dana" in a second round. It checks that the user name ends up "dana" and that the password digest is the known one for "secret".